The load-table window (FrmTaula) shows its results in a grid, but pressing Ctrl+C there copies nothing useful. Users want to paste the table into a spreadsheet or document. Ctrl+C on the grid should copy the whole table, row and column headings included, as tab-separated text that always matches the table currently on screen.

FrmTaula builds the main MSFlexGrid1 grid plus two heading grids, MSFlexGridFileres and MSFlexGridColumnes. showTable fills them from a calc::LoadTableResult for the form's table_. Right now nothing turns that result into clipboard text. I don't want to rebuild the text from the grid cells, because the headings sit in separate widgets and the wide layout moves controls around. Instead, I'll produce the text from the result itself in showTable with exports::tableTabText(result, table_), and keep it in a new QString member, copyText_. That way the copied text changes whenever the table is redrawn.

Copying should be handled by a shared helper in ui/load_table/table_copy.h, addTableCopy, hooked to grid_. It takes a lambda that reads copyText_ at the moment of the key press, so the text is never stale. One edge case is Ctrl+C before any table has been shown: copyText_ is then empty, and the helper should probably copy nothing. The header needs the QString include and the new member. A test should check that the tab text for a known result has the headings and cells in the right order for both the positive-form wide layout and the normal layout.